AttributedString can be compared with == but cannot be hashed, so it can't be a key in QHash or QSet, or be deduplicated or cached by content. It should hash with Qt's usual qHash, and texts that compare equal must always hash equally.

Today AttributedString holds m_text plus a vector of Span entries. Each span has a length and a TextAttributes with font, style, colour, link, an optional attachment and a ParagraphStyle. operator== judges two strings equal by the text and these spans, but there is no hash. I'll add a hash(size_t seed) member and a free inline qHash overload next to the class, so Qt containers find it through ADL. The member can read the private spans, which a free function could not, and I don't want to expose them.

The rule is that anything == ignores must not feed the hash. operator== compares colours by validity and rgba, so I hash rgba() only when the colour is valid and 0 otherwise. Attachments should compare by file name, which equal files share, so I hash the name or an empty QString, not the pointer. The enum alignment is cast to int for qHashMulti. I still need to check that the fields I hash match what operator== compares and that each field type has a qHash. Tests should check that strings equal by == but built separately hash the same, including the invalid-colour and attachment cases, and that changing a span length or attribute usually changes the hash.